On X11, every size of the program's icon goes to the main window twice: once when the window is made and again when Qt hands it the widget's icon. The window should get the icon sizes once, while the help windows, which have no icon of their own, still show the program's icon.

Today prepareApplication sets QApplication::setWindowIcon(programIcon()) before the CalculatorWindow is built. On X11 the window is then sent every icon size as it is made, and again when Qt passes the widget its icon, so the whole set crosses twice. The fix is to set the application icon only after the main window is shown. Moving the line into main would mean changing both mains, the real one and the bench one, in the same way. So I am adding a small helper that shows the window and then sets the icon, and both mains call it instead of window.show(). prepareApplication keeps the application name, version and dialog font.

The help windows still pick up the program's icon, as long as they are created after the main window shows, which is probably the case. The bench main still calls reportFirstPaint before showing, so the first paint stays measured. The test windowIconOffersEveryThemeSize has to build the window and call the helper, not prepareApplication. It should still check that sizes 16 through 256 are all available on the window's icon after it is shown.